The overview step of the setup program, which lists the installable blocks, checks free disk space and creates the chosen directories, can only be driven through the single all-in-one installer object. To exercise or reuse it, a caller has to build that whole object, even though the step touches only a few parts of it: messages, prompts and DOS services, the startup state, the package header and the run state. I want the overview step and the directory checks it calls to state exactly what they depend on, so they can be tested with small fakes. The user-visible behaviour must not change.

Today `ShowOverview(Installer&)` reaches into `installer.run`, `installer.startup`, `installer.package`, `installer.messages` and `installer.prompts`. Its helper `ConfirmSelection` takes the installer again only to fetch the catalogue, the platform kind, the message switches, and whatever `CheckDiskSpace` and `EnsureDirectory` need. `prompts.RunOverview` also receives the whole installer, and `RecomputeOverview` uses it only for the catalogue, the platform kind and the messages. The result is that every one of these functions depends on the full startup header and everything it includes, which is the coupling I want to remove.

My plan is to split the installer into the pieces actually used. The DOS, message and prompt services go together as a `const SystemChange&`, since the neighbouring directory and config-file code uses those same three services. The mutable data goes separately: `StartupState&` for the catalogue, platform kind and arguments, `PackageHeader&` for `help_options` and `overall_total`, and `RunState&` for `step_mode`. I considered having `ShowOverview` pull these out of an `Installer` at the call site and keep its signature. That would leave the include and the hidden coupling in place, so the callers should pass the pieces directly instead.

`RunOverview` needs even less. It only needs the catalogue, the platform kind and the messages, so I'll hand it a small model built from those three, which is `{catalogue, platform_kind, change.messages}`. `RecomputeOverview` then reads from that model. Its current null check on `block_catalogue` is no longer needed: the model holds a reference, and `ShowOverview` has already returned if the catalogue is absent. The one `reset()` happens on the too-many-rows path, before the model is built, so the reference stays valid for the whole dialog. `ConfirmSelection` now receives the catalogue that `ShowOverview` has already dereferenced, rather than dereferencing it again on its own.

Other functions have to change along with this. `CheckDiskSpace` should take the change bundle and `state.arguments` instead of the installer. `EnsureDirectory`, `AskAboutExisting` and `ReportUnusable` should take the bundle, and `IsDriveRoot` needs only `DosServices&`. The config-file editing code that uses `installer.dos`, `messages` and `prompts` moves to the same bundle. Every caller of `ShowOverview` and the UI's implementation of `RunOverview` will need updating, and I still need to check the other places that include the installer header for this flow.

The behaviour must stay exactly the same. `step_mode` is cleared first, even on early exits. Help text 15 is shown when `kHelpBeforeOverview` is set, and Esc ends the step. The space check still runs only once, for the first selected entry that `BlockVisible` shows, using `selected_size / 1024 + 1`, and it is skipped when message 34 is switched off. A failed check returns `kDirEnterAgain`, which keeps the dialog open. Directory creation stops at the first result that is not `kDirGoOn`. If nothing was selected, no directory was made and `hidden_fixed_size` is 0, the step ends. `overall_total` is still copied from `selected_size`.

A test with fake DOS, message and prompt services should check several things. It should confirm that only one disk-space query is made for several selected entries and that it uses the first visible entry's directory. It should confirm that switching message 34 off skips that query. A failed space check should lead to the dialog being re-entered. An empty selection should return false unless `hidden_fixed_size` is non-zero. Finally, when there are more than `kMaxOverviewRows` entries, the catalogue should be dropped and the function should return false.